The settings file suffix, meaning the one positional command-line argument, should be taken from the command line the program has already parsed and read once per run. The settings path rule should not look at the raw argument list again, where it may read it differently from the parser.

Today `readCommandLine` runs a `QCommandLineParser` that answers --help and --version and stops at unknown options, but it keeps nothing. The settings path rule, `settingsFilePath`, takes the whole argument list, program name included, and picks out the suffix itself. The existing test rows show this: "panel 7 8" gives settings7.ini, and an empty argument gives plain settings.ini. So two places interpret the command line. The parser's positional arguments and the rule's own reading of the raw list could disagree, for example over option syntax. I want the parser to be the only reader. Right after `process`, I store `positionalArguments().value(0)` for the whole run. `value(0)` returns a null string when there is no argument, and any further arguments are ignored.

`settingsFilePath` then takes that suffix string and the base directory, not a list. Every caller probably needs a look, along with whatever currently fetches `QCoreApplication::arguments()` for it. The tests should check that no suffix gives /base/settings.ini and that "7" gives /base/settings7.ini. I would also keep a case that an empty string behaves like no suffix.